Copying a list of rows looks at every source path several times before the file is even opened. The row walker checks whether it is a folder, then whether it is a file, and the single-file copy checks again. The target path and its folder are also worked out more than once per row. On slow or network storage these repeated lookups add up over long lists. Each file row should look at its source and work out its target and target folder only once, with the same copied, unchanged and not-copied results and log lines as today.

For one file row, walkRow first calls IsExistingFolder on the source, then IsExistingFile, then CopyFileAndLog. That goes into CopyOneFile, which calls IsExistingFile a third time. Each of these calls stats the path. CopyFileAndLog also normalizes the target once for the claim and again, with PathFolderPart, for meetFolder. CopyOneFile then normalizes both paths again and takes the folder part a second time. CopyFolder has the same pattern: it checks IsExistingFolder and, when that fails, calls CopyFileAndLog, which checks again further down.

To cut the stats, the path-info code should give a single answer from one stat: nothing, file, folder or other. IsExistingFile and IsExistingFolder become thin wrappers over it, so existing callers keep working. walkRow takes the kind once and branches on it. CopyFolder does the same when its source is not a folder. What has to travel with the call is whether the source has already been seen to be a regular file. I don't want to add a boolean to the public CopyFileAndLog or CopyOneFile, because other callers probably rely on them checking for themselves. So I keep both with their current meaning and add a separate entry point for "the caller has just seen a file", to be declared in the header. Behind these sits one internal row copier with the flag. When the flag is set, it skips the IsExistingFile check before opening. When it is not, it still runs that check and produces the same missingReason or kSourceNotFile reason as now.

For the path work, a small struct in an anonymous namespace normalizes source and target and takes the target folder once. The claim, meetFolder and copyFileReplacing all read from it. The blank-path check has to be handled carefully. CopyOneFile keeps returning kEmptyPath before building anything, so its public contract is unchanged. In the logging path I now check for a blank source or target after the claim step and report kEmptyPath through copyNotMade directly, before meetFolder is called for an empty folder. The claim is still skipped for a blank target, as it is today. I still need to confirm that the not-copied branch, which I am not changing, writes the same line for this reason, so that the log stays identical.

A source that is a kFolder can no longer reach the file path from CopyFolder or walkRow. A kNothing or kOther source in CopyFolder goes through with the flag false, so it is re-checked and gets the proper missing or not-a-file reason. That is a failure path, and the extra stat there costs nothing worth saving. A file that disappears between the single stat and the open now shows up as an open failure from copyFileReplacing instead of a "missing" reason. That gap existed before as well, only slightly narrower. pathKind follows links the same way statOf does today, so a link to a file still counts as a file.

The header comment should say that the kind is looked up once and that a link counts as what it points to. The new entry point needs a comment saying the caller has already seen the source as a file.

Tests should pin down several things. A plain file row copies and logs as before. An unchanged file is still tallied as unchanged. A missing source, a source that is neither file nor folder, and a blank source or target each give the same reason text as before. A duplicate target is still refused with the same-name reason. CopyFolder on a non-folder source behaves like a file row. If the test suite can count stats, it should check that a file row is statted once before the open.